The file-local helper that tells whether a control is one of the four extract-bounds edits (SLEEXTRACTWEST, EAST, NORTH, SOUTH) is named isBoundEdit. That reads like a check on an edit control, but it only compares a symbol. The name should say that it tests a name, so that call sites read correctly and the helper is not mistaken for a check on the control itself.

Today isBoundEdit takes a SYMBOL and returns true when it equals one of the four SLEEXTRACT* names. Its only caller here is the lambda in DTACALCTOOLS::SPRACHE. When a bound edit's value reads as 0 through GRENZWERT, the lambda overwrites the text with the caption. The logic is fine. The issue is the name: it sounds like it inspects a control or an edit's state, while it really matches a control name. Another helper or overload about bound edits that takes a CONTROL could probably collide with it or be confused with it. Renaming to isBoundEditName makes it clear that the argument is a name.

The body and the caller's condition stay the same, so behaviour does not change. I am renaming rather than changing the signature to take a CONTROL, because the call site already passes c.NAMESYM() and the helper stays a pure symbol test. I still need to grep the rest of the file for other uses of the old name so that none are left. A test, if any, only needs to confirm that the four names still match and that other names do not.